Two problems happen at start-up. A document named on the command line opens in a child window titled "MyKelvasha" rather than with its file name. A document that cannot be opened stops the program from starting at all. The window should carry the document's name. A failed open should be reported, and the program should then start normally with no document, a maximised frame and the launch counted, so that users are not left with nothing.

The start-up tests show two things today. A file opened from the command line produces a child window titled "MyKelvasha", not its file name. A file that fails to open makes Start return false after "Failed to open document." and the reason are reported. The second is the real defect: one bad argument, such as a path to a missing file, aborts the whole launch. The first is probably a child window that never takes its document's title. The document tests show the same thing for new documents ("MyKelvasha" where the document title is "MyKelv1"). So the fix most likely belongs wherever child windows get their title, not in a special case for start-up.

For the failure case I want the error reported exactly once, with its wording kept. After that, start-up should go on as if no file had been given. I pin that down with a test that checks Start succeeds, no document is open, the frame is maximised, and launch_count reaches 2, just as in the successful open. The success test now expects the tab to read "piece.kelv". The tests in the other files that move with this change need their expectations updated to match.